The scenario harness carries generality that nothing uses. A Play can take a table of extra verbs, and a program can be started on a real page fetcher and any host. Every caller passes an empty table, no real fetcher and the usual test host. Because of these options, readers of the harness and of Rig have to wonder whether scenarios can ever reach a live site. They also have to wonder whether verb lookup can be overridden. The harness should simply run every scenario against the fake pages on the one fixed test host, with only the built-in verbs.

Play's constructor takes a Verbs table and keeps it in more_. When a step runs, its verb is looked up in more_ first and then in the static verbs() table, and synopses() lists both tables when a verb is unknown. begin() takes a PageFetcher pointer, a host string and the saved settings, and stores the first two in real_ and host_. It does this so that "restart" can rebuild on the same fetcher and host, and so that "refresh" can call rig->build with host_. Rig keeps the pointer as real. When real is set, fetch() hands every address to it after noting the fetch and possibly running onFetch, so the failing set and the pages map are skipped.

The only scenario runner constructs Play with an empty Verbs table. The benchmark builds Rig with nullptr and "forecast.test", and begin()'s default host is that same string. So every present caller uses the defaults. The real-fetcher branch is probably dead, and a live fetch inside a scenario would make it depend on the network anyway. Fetching over a real connection looks to be covered separately by the CurlFetcher tests against a loopback site, so the harness has no need to carry it. The need, then, is less code and one fewer question for anyone reading a scenario's failure.

I could leave the parameters and just stop documenting them, but an unused pointer that can change what fetch() does is the sort of thing that keeps tempting someone to use it. Instead I'll remove the extra-verb table, the real fetcher and the host parameter outright. A namespace-level constant will name the forecast site, and both begin() and the refresh verb will pass it to Rig. Play gets a default constructor, and begin() keeps only the saved-settings argument. Rig's constructor takes just the host and becomes explicit, and its fetch() loses the pass-through. Rig's header comment currently says that every address can go to a real fetcher, so that sentence has to go. Verb lookup becomes a single find on verbs(), calling the Run half of the stored pair. The unknown-verb message keeps its wording but lists one table.

Edge cases are few. "restart" must still rebuild on the same host after the stored host_ is gone, and with the constant it does. "refresh" builds with the constant and the given minutes, the same as before. Setting mark_ and t0_ at the start of an action step stays the same in substance. I'll split the comma expression into two statements since I'm touching that line. The callers must follow: main's registerScenarios lambda becomes Play().run(s), and the benchmark's Rig takes only the host. Anything else that constructs Rig or passes Verbs to Play still needs a look.

The existing scenarios should behave identically, and they are the main check. In particular, a scenario that restarts should still see pages served by path on the test host, and a refresh scenario should still report fetches of addresses on that host. An unknown verb should still fail the step with the list of built-in synopses. The benchmark should build and run with the one-argument Rig.